Saving a sheet where a formula is filled down a column is slower than it needs to be. For each row, the encoder builds the whole expected formula text in a scratch buffer and then compares it with the actual text, even in the common case where only a few digits change. Large filled-down columns pay that cost on every cell. The saved output must stay byte-for-byte the same, and so must the decoder's view of the previous formula. Only the wasted work should go away.

Today `put_formula` in the chunk writer checks whether a cell is the previous formula filled down with the same mask by calling `render_filled` into `guess_`. That renders the full text with every moved run shifted by the row delta. It then compares `guess_.text` with the incoming text and swaps the buffer into `last` through `take_text`. That is a full render and a full compare per row, although usually the layout of the text does not change at all and only the digits of the moved runs differ.

I want a check that works in place against `last`. When the lengths match, every literal stretch and every unmoved run must equal the stored text byte for byte. Each moved run (a set bit in `last.mask`) must then hold exactly the digits of `run.value + delta`: the same number of digits, all ASCII digits, no leading zero when longer than one digit, and not below zero. The run must also pass `movable`. If everything matches, I bump the moved run values, memcpy the new text over `last.text` and set `last.row`. The runs keep their offsets, because the lengths did not change.

Any mismatch returns false before anything is modified. The existing `render_filled` path stays as the fallback for a run that gains a digit, for example row 9 to row 10. I also keep the guards `last.filled` and `mask.size() == mask_bytes()`. The new function needs a declaration in the header next to `render_filled`. Tests should pin down: a long fill-down across a digit-count boundary; runs with leading zeros, which must be refused; a negative result; and a text that differs only in a literal. Each case should produce the same bytes as before.